The import reads its name-matching choices, the first-name and patronymic checkboxes, through the progress object while it runs. Toggling a box mid-run changes how later rows are matched, and the work thread also reaches into the window's database and staging table. A run should take everything it needs as fixed values when it starts.

WorkProgress implements ImportHooks, so besides status, percent and cancel it carries two atomics, m_matchFirstName and m_matchPatronymic. The window writes them from the cb3/cb4 toggled signals, and the import reads them anew for every person. The choices therefore belong to the progress channel rather than to the run. A toggle during an import changes matching partway through, so rows of one run can be matched under different rules. Separately, the work thread is handed the window's Database and WorkTable pointers.

I'm collapsing the interface so WorkProgress derives from plain Progress and drops the match accessors, setters and atomics. The run gets an options value instead, with the checkboxes read once in startImport, and it opens its own connection. Keeping the atomics but snapshotting them at start would leave the racy path available. The toggled connections in the window must go, and so must the test hooks' firstName/patronymic fields. A test should pin down that the options passed at start govern the whole run.